The edge-curve helper that draws one puzzle-piece edge exactly as the game places it can only be used inside the style-strip art file. The home background art needs it too, to cut the front photo print into pieces with the game's own edge shapes.

Today add_edge sits in the anonymous namespace of this file, next to kDialog. It appends one edge from (sx, sy) to (ex, ey) by following the curve_raw_table entry, mirrored when asked, and then closes any rounding gap with a lineTo. piece_outline uses it for whole square pieces, but a print cut 4 x 3 needs single cut lines, not whole outlines. Redrawing the curves in the home background art would drift from the game's placement, so I want to reuse this one function.

I close the anonymous namespace right after kDialog so add_edge gets external linkage. I move its description to a declaration in the header, which I also include in the background art, and state there that the path's current point must already be (sx, sy). The behaviour stays the same. A rendered check of the home background should show cut lines that match piece_outline edges for the same curve.